The helpers that turn item column values into optional money amounts and optional measurements are copied word for word into both the item store code and the item search code. Make both use one shared definition, so that how blank or null columns are read stays consistent and needs fixing in only one place.

Inside the Items namespace and the ItemSearch namespace, each file has its own anonymous-namespace copy of amount and measure. amount gives nullopt for a null QVariant or an empty string, and otherwise calls Money::fromVariant. measure gives nullopt for null or for a value toDouble can't convert. The two copies are the same today, but they can drift apart, and then the search path would read a blank price or weight differently from the store. I'll move both into a shared ItemColumns header under inventory/core. Each file includes it and brings the helpers in with a using-declaration in its anonymous namespace, so every existing unqualified call still resolves and no call site changes.

The whole helper is only in the Items file, so it stays local for now. Because the helpers move into a header, they need to be inline, or live in a matching source file that the build picks up. A test should pin down the shared behaviour: null and empty string give no amount, non-numeric text gives no measure, and valid values pass through.